Skins need to be looked up in the program's own directory, but start-up only records the plug-in directory. Nothing records where the program lives. Start-up should record that directory as well, falling back to "." when it is unknown, while keeping the plug-in directory handling unchanged.

Today the start-up header declares SetUnitDirectory, which only forwards to SetPluginDirectory. It picks the given directory, or PLUGIN/ beside the program, and returns 0 when that path does not fit. The program directory is probably worked out inside the unit host, but nothing keeps it where other code can read it. Skin lookup needs it.

I will rename the call to SetProgramDirectories, since it now sets both directories. It fills a new global, szProgramDir of kPathBytes, next to hwndMain. It uses ProgramDirectory from the dynlib layer and falls back to "." when that fails, as the unit host does. The plug-in result still decides the return value, so a too-long plug-in path still gives 0 and an empty catalogue. The callers need updating: the CLI binder and the start-up tests. The header also needs common/unit_interface.h for kPathBytes. The CLI's own release call can go in favour of the start-up's ShutDown. A test should check that szProgramDir holds the program directory without a trailing '/', and that the refusal of a too-long plug-in path is unchanged.